The per-frame step that runs before a frame's sound is taken (recording the first frame's last sector and searching for the scan link) can only be reached from code placed after it. Code earlier in this file, and possibly elsewhere, needs to run the same step, with no change in what it does.

Today `before_frame` sits in an anonymous namespace after `offer_sound_sector`. On the first call it sets `soundtrack.frame_seen` and stores `frame_end - 1` in `first_frame_last_sector`. When `scan_link` is set, it calls `search_scan_link(frame_end)` on every call. Its placement means only code below it, such as `sound_before_frame`, can call it without a forward declaration. I am moving the function up next to `write_pieces`, ahead of `emit_below`, and dropping the anonymous namespace. Code earlier in the file can then call it, and it is no longer limited to this translation unit. I prefer this to adding a forward declaration inside the namespace, because one definition placed early is simpler. If another file is meant to call it, a declaration there or in a header still needs adding.

The body stays word for word the same, so behaviour does not change. That includes `frame_end - 1` wrapping if `frame_end` is ever 0. Since the name can now collide at link time, I still need to check that no other `before_frame` exists in the project. A test should confirm that `sound_before_frame` still records the first frame's last sector only once and still runs the scan-link search on each frame when that option is on.